The Mach exception server test that checks teardown leaves no threads behind is flaky. It waits for the thread count to return exactly to its earlier value. But a thread that an earlier test left ending can exit during this test, and then the count never matches. The check should pass when no new thread remains, whatever older threads do. It should also stop using its own hand-rolled wait loop.

Right now the test keeps the thread ids listed before the server starts, along with their count in `threads`. After teardown it polls `pm::listThreads(ids, 256)` every 2 ms for up to 60 seconds until the count equals `threads`, then runs `EXPECT_EQ`. The count alone is the wrong signal. If some thread from an earlier test finishes in the meantime, the count drops below `threads` and can stay there even though teardown cleaned up fully. A leaked server thread could also be hidden if an older thread exits at the same moment. What I actually care about is identity: every thread still alive should be one that existed before.

So I build a `std::set<pid_t>` from the first `threads` entries of `ids`. I then wait until each id that `listThreads` returns is in that set. Older threads vanishing is fine, and any new thread that lingers keeps the wait going until it gives up. For the wait I use the shared `testsupport::waitUntil` helper and wrap it in `EXPECT_TRUE`, since the other tests are moving to it as well, probably so every suite shares one hang limit. This needs `<set>`, `<algorithm>` and the helper's header. The sanitizer skip stays in place.